When a user accepts installing a device support pack archive, the application installs it but tells them nothing. Success and failure go only to the log. After each install the user should see a message saying whether it worked, with the installer's error on failure. On success the message should tell them to restart the software. Tests need to be able to capture these outcomes instead of seeing a dialog.

Today installArchives loops over the accepted offers and calls m_packManager->install for each one. It throws away the returned string, and a comment says the result is the installer's business. The installer logs each outcome, apparently with a "not installed" warning on failure, so nothing reaches a person. The returned string is empty on success and holds the error otherwise. That lets me derive a success flag and a text: a fixed restart notice on success, or the installer's own message on failure.

I'll mirror the existing PackConfirmer hook. A replaceable reporter callback lets tests record each outcome. When the callback is null, a static message box routine runs instead, built on platform::showInformation for success and platform::showCritical for failure. The message carries the pack's name, version and the text. A headless run should log rather than show a box. A test has to pin down one report per accepted archive, in order: the exact success text, an error when the pack folder can't be created, the installer's warning still logged once, and no report when the offer is declined.